Every long, chunked transcription repeats work that does not depend on the recording. The merge step rebuilds its vocabulary-derived tables each time: a copy of the vocabulary, its word-start ids and its case-insensitive piece groups. Each chunk worker also allocates a new window sample buffer at the start of every run. With a large vocabulary, or a manager that transcribes many long files one after another, this is wasted time and repeated page faulting. A manager should carry both from one long transcription to the next. Results must stay identical to a fresh manager's, and a vocabulary change must never let stale tables be used.

At the moment, `ChunkProcessor::process` always queues a `TaskGroup` task that calls `mergeTables(manager)`. That copies `manager.vocabulary()` and derives `wordStarts` and `pieceGroups`, and the result is kept in a local `std::optional` once the merges first ask for it. In `schedule`, each worker task declares its own `std::vector<float> samples` and reuses it across chunks, but only within the one run. The next transcription starts again from cold: new tables and new buffers. Neither piece of work depends on the audio, so the manager is the right owner for both.

For the tables, I'll move the struct out of ChunkProcessor to a namespace-level `ChunkMergeTables`, so AsrManager can forward-declare it and hold a `shared_ptr<const ...>`. `mergeTables` will return a shared pointer. It first checks `manager.chunkMergeTables()`, and only builds new tables if nothing is cached. When it does build, it builds from the `shared_ptr` returned by `sharedVocabulary()` and hands that same pointer back to `keepChunkMergeTables`. The manager keeps the tables only if that pointer is still the current vocabulary. This handles a vocabulary that is replaced while the tables are being built. Comparing pointers instead of contents is cheap, and it is correct as long as setVocabulary and install invalidate the cache when the vocabulary changes. setVocabulary clears it every time. install clears it only when the new models' shared vocabulary is a different pointer. In `process`, the cached tables are read up front, and the background task is queued only if none are cached. The existing lazy `mergeTablesMade` path still has to work when the task was never added.

For the buffers, a worker manager is made from the lead and shares the lead's `windowBuffers_` pool. Each worker leases one buffer from `workers.front()->windowBuffers()` and binds `samples` to it. The lease hands the buffer back when the worker ends, including when it throws or is cancelled. There is one real risk: a reused buffer still holds the previous recording's samples. The window fill must therefore resize or overwrite the whole buffer, or zero-pad any tail it does not write, so that old audio never leaks into a short last window. That fill code still needs checking.

The test should transcribe a long loud recording, then one whose last window is mostly silence. It should check that the second result equals a fresh manager's, with both 1 and 4 workers. It should also change the vocabulary between runs and confirm the stale tables are not used. It should check that the pool holds no more buffers than there were workers.